When another program renames or otherwise changes the columns of a table I have open, refreshing does not pick that up. The table is read lazily, its rows placed by the columns it first read, so after the schema changes, pages read later no longer fit and the grid shows stale or empty cells. After a refresh triggered by a database change, a table whose columns differ from the ones it holds should be read again in full, so the renamed column appears with its values and the old one is gone.

Today RefreshChangedRows bails out only when the table is not in Browse state or is already read in full. Otherwise it goes on to the journal path or RefreshWithoutJournal, both of which assume the columns are the ones in FFieldNames from the first read. FetchIds reads the current column names with a "SELECT * ... WHERE 1 = 0" query inside a busy scope, but that code is inlined there, so nothing else can ask the database what the columns are now.

I'll lift that block into its own method, ReadFieldNames, which throws TError on a failed exec, and have FetchIds call it unchanged in behaviour. Then RefreshChangedRows, when databaseChanged is set, compares ReadFieldNames() against FFieldNames and returns false on any difference. Returning false means the caller reads the table in full instead of patching rows. I only check when the database changed, which avoids an extra query on refreshes where nothing outside could have altered the schema. Trying to remap columns within the lazy refresh would be far more fragile than simply rereading.

The header needs the declaration. If the table was dropped, ReadFieldNames throws; that is probably fine, since a full reread will fail the same way and the table should end up inactive, but that needs a look. Tests should rename a column from another connection and check that after refresh the table is active, lacks the old name and has the new one with the old value. The ODBC engine may keep serving the old columns on its connection, so that variant probably has to be skipped.